Every event builder in TConstrutoresEventos (S1000 through S2399, including the periodic S1270, S1280, S1295, S1298, S1299 and S1300) opens with the same guard that positions the tables on the key's record and bails out when the record is missing. The guard is copied into dozens of functions, and a new builder that forgets it silently reads whatever row another step left current. The lookup should happen in one place, before any builder of the key's own kind runs, so no builder can skip it. What the builders produce for a given key should not change.

Today each GeraSxxxx begins with `if (!EncontraRegistro(*this, chave)) return;` and only then opens its TLeitor on tables like adst_S1270, adst_S1300 or ADSq_ES1200. The periodic closers GeraS1295, GeraS1298 and GeraS1299 read no table of their own but still carry the guard. The header that documents EncontraRegistro says each builder starts with it, and its example shows GeraS2250 doing exactly that. So the invariant "the current row is the key's row" is enforced by convention in every builder, not by structure.

I want to move the call into the builders' table, the dispatch that maps a key's kind to its builder, and have it run EncontraRegistro before invoking a builder of that same kind, skipping the builder when the record isn't found. I don't want to add it inside Prologo, even though every builder calls that. Several builders read fields before Prologo (perApur in GeraS1270, noReg in GeraS1000, codFun in GeraS2299), so a lookup there would come too late. Once the table owns the lookup, every builder body drops its guard and starts straight at what followed it. The header comment changes to say the table runs the lookup, and its GeraS2250 example loses the guard line.

The behavior to keep is that a missing record still produces nothing, which the table now enforces by not calling the builder. I restrict the lookup to builders of the key's own kind. A builder reached for some other kind probably should not reposition onto a record the key doesn't name, but I need to check how the table pairs kinds and builders, for example whether GeraS1200TSV or GeraS2230TSV shares a kind with its non-TSV sibling. I also have to search for any direct call to a GeraSxxxx that bypasses the table. Such a caller would lose its positioning and needs to call EncontraRegistro itself or go through the table.

A test should go through the table. With another row left current and a valid key, a builder such as GeraS1270 or GeraS2250 must read the key's row. With a key whose record doesn't exist, no event is added to the collection.